Reading and removing files pays for a batch check even when no write batch is active. `removeFile` builds an absolute, encoded path on every call just to ask the batch about it. `readWholeFileAt` guards the same check by hand, in a different way. The read path is hot, since contact folders are read file by file, so with no batch it should do no path work. The rule "commit a pending batched write first" should live in one place. The public `syncFolder` wrapper looks unused and should go.

Today `settle` takes an already-encoded absolute path and flushes the thread's `WriteBatch` if the batch holds it. Each caller builds that key itself. `removeFile` always calls `QFileInfo(path).absoluteFilePath()` and `encodeName`, batch or not, then unlinks that absolute name. `readWholeFileAt` first checks `WriteBatch::current()` so the cost falls only on batched threads. The two callers disagree, and the cheap form depends on each caller remembering the guard. I'll make `settle` take the caller's `QString` and build the key only after it has found a batch. The `&&` short-circuit then covers every caller, and both call sites reduce to `settle(path)`. `removeFile` then unlinks `encodeName(path)` rather than the absolute form. For a relative path this resolves against the same working directory, so the file removed should be the same. `readWholeFileAt` still opens `path` relative to `folderFd`, as before.

The public `syncFolder(const QString&)` is probably dead; I'll search for callers before dropping it and its header declaration. `detail::syncFolderPath` stays, because `write` uses it. In the tests, `readOnlyFolder` writes the snapshot content in two copies of the same loop, so I'll pull that into one local lambda. Tests should pin two things. Reading or removing a file still pending in the current batch must commit it first: the read returns the new bytes, and a remove leaves nothing behind. Removing a missing file outside any batch must still not throw.